A configuration file whose number of values does not match the chip's configuration block is still accepted today. A short file leaves the rest of a fresh block to be burnt as zeros, and a long file is quietly cut to fit. Both the production configuration used by an update and the test configuration should refuse such a file before anything reaches the chip. The refusal should be one error line naming the file, how many values it holds and the length the chip expects. The run or load should then fail, and flash should stay untouched.

The parser now stops pushing bytes once it reaches kCfgBlockMaxBytes, so a caller never learns that a file held more values than that. A short file simply yields fewer bytes, and whatever fills the rest of the block gets burnt. The nonsense-text case today reaches the version comparison and is refused there with "测试配置版本号与量产配置版本号不同，取消下载". That is the wrong reason, and it says nothing about the file itself.

I want the parser to keep counting tokens to the end while still storing at most kCfgBlockMaxBytes bytes. It should report as its values count the position of the last token whose final two characters contain a hex digit, and trim any stored bytes beyond that. The length check then belongs where a file is loaded against a real chip, comparing against that chip's block length (kRu9Length here), not the parser's maximum. One alternative is to pad or truncate and go on, but padding is exactly the zeros problem. Another is to check inside the parser, but the parser does not know the chip. The update panel and the module path should produce the same wording, so I will build the text in one shared place, CfgFileLengthText(file, count, expected). The module log then appends ": " and the path.

The edge cases matter. A production file of 100 values and one of kRu9Length + 1 values should both fail. A test file of 100 values with the comma-and-zero ending should fail as well. Plain text with no list at all parses as a single token, and since its last two characters include a hex letter it counts as one value. So it too fails on length rather than on version. On the production path, forceUpdate and useProductionConfig are set, the update item must come out TEST_FAIL, and "[Config]升级失败" must be logged. On the test path, "导入测试配置失败" is logged and the personality takes nothing.

The test I am writing replaces the old version-mismatch case with a table of four cases. Each case is traced by name and run from a fresh fixture using TearDown and SetUp. For each one it asserts the exact length line at LOG_ERROR, the path-specific failure, and that Flash() still equals flashBefore_. The panel needs its own check too. A 100-value file given to the update run should finish false, log the same length text with 186, never log "[CONFIG]烧录配置" or "校验配置", and leave the chip block as it was before.